The startup benchmark that times launching to the first painted main window can mislead. If startup throws, for example because no file exists at the faked executable path, the benchmark still reports a time. It should fail visibly with the exception message, so that a broken startup is never reported as a fast one.

Today the benchmark calls SetExeNameForTesting with a name inside the temporary bench folder, but no file exists at that path. The version information comes from the running program, while the folder tree is placed beside that name. Something in the startup steps probably touches the file itself and fails. Any exception raised during Application().ProcessMessages() goes to the application's default handling. The loop then carries on and records a timing for a startup that never really completed.

I'll create an empty file at dir + "quorvex" so the path is real. I'll also install an Application().OnException handler that stores e.Message(). While timing is paused after each iteration, a non-empty message goes to state.SkipWithError. I still run the teardown (Shutdown, reset pump, window system, backend) before breaking out of the loop, so later runs start clean. After the loop I clear OnException so the lambda, which captures a local, does not outlive the function. Then remove_all still cleans up the folder. I use a handler instead of try/catch around ProcessMessages, because the exception is probably caught inside the message loop and never reaches this code.